Functions that contain a `switch` statement cannot be compiled at all today, so every such function runs entirely through the slower general evaluator, even when its labels are just numbers or plain string literals. Switches are common inside hot loops, so this is a noticeable cost. Simple switches should be compiled, with behaviour identical to the evaluator. The first equal case is chosen, otherwise the first default. Control falls through between labels. `break` leaves the switch, and `continue` still goes on with the enclosing loop. Anything the compiler cannot handle should keep falling back as before.

Right now `compile_node` has no case for a Switch node, so such a function probably falls back to the general evaluator. The `break`/`continue` handling knows only about loops. It takes the innermost entry of `compiler->loops`, emits a LeaveScope for each scope between the current depth and the loop's, and then either records a continue jump or emits a BreakJump whose node is the loop's LoopEnd. Statement boundaries are judged by `ends_statement` and `leaves_no_value`, and neither knows about the Colon that ends a label.

I want a Switch instruction followed by one CaseEntry per Case or Default label, in source order, plus a final CaseEntry without a node whose `a` is the switch's end. At run time the chooser walks those entries, picks the first equal case or else the first default, and jumps to the entry's `a`. Entries are never executed themselves. Putting the label table inline, right after the Switch op, keeps the instruction format unchanged and avoids a side table. I resolve each label's target after compiling the body, through the existing marks and `index_of(..., false)`. So in `compile_list`, a Case or Default node should only note a mark at the current instruction count and then skip ahead to its Colon. The label's value is never compiled as code. If no Colon turns up, the list doesn't compile.

I restrict this to labels that are a Number or a plain-literal String directly followed by a Colon. That way choosing a label needs no evaluation and matches how the general evaluator compares. Anything else returns false and the whole function keeps the old path. The body must also leave no value, because the evaluator runs it on its own stack. That is why `leaves_no_value` now counts a trailing Colon (an empty final label), and `ends_statement` treats a Colon as a statement end so the first statement after a label is compiled as one. I also turn `collecting` off for the body and restore it afterwards.

I prefer reusing the loop stack for `break` over a separate switch stack. I push an OpenLoop whose `loop` is the Switch node and whose depth is the outer depth, then compile the body one scope deeper and close it with a LeaveScope. A `break` inside then emits LeaveScope for that scope and a BreakJump whose node is the Switch itself, so I skip the search for LoopEnd in that case. A `continue` has to skip Switch entries and find the nearest real loop. If there is none, I refuse to compile rather than guess.

There are some edge cases. I bail out when `depth >= kMaxScopes - 1` or when the sixteen loop slots are full, matching the fixed `continues[16]`-style limits. An empty body (`node->body == nullptr`) is allowed. Default labels carry no value to check. A `break` inside a switch at top level now leaves the switch instead of returning from the call, because `loop_count` is no longer zero. The opcode enum gains Switch and CaseEntry, and the runner needs the chooser and the jump. A failed comparison there reports and runs no label.

Tests should pin down several cases: a matching case, no match with and without a default, a default placed before later cases, and fall-through from one label into the next. They should also cover `break` inside a switch inside a loop, which must continue the loop, and `continue` inside a switch inside a loop, which must reach the loop. A `continue` in a switch with no loop must fall back. Non-literal labels and a value-leaving last statement should fall back with identical results. Variables declared inside the switch must not leak, whether control leaves it normally or through `break`.